The database tests run only against SQLite and against PostgreSQL in its normal string mode. In both, a backslash inside a quoted string is an ordinary character. The application also has to work with PostgreSQL when standard_conforming_strings is off and the driver writes values into the statement itself, and with MariaDB in its default SQL mode. In those two setups a backslash escapes a quote. Texts containing backslashes and quotes must still be stored exactly as given and must change nothing else. Add test data sources for both setups, using the servers the test run starts.

The shared test data sources class writes a private odbcinst.ini and odbc.ini into a temporary folder and points ODBCSYSINI at it. odbcinst.ini lists the SQLite3 driver and the two psqlODBC builds. odbc.ini always defines the SQLite and refused-connection sources, and defines PwPg when HasPostgres() sees a PGPORT. That value is read from the env file in the folder named by PW_PG_STATE. None of these sources has a backslash that escapes a quote, so the hostile-text test cannot fail in the way the missing backends would show.

For legacy PostgreSQL I don't need another server. The same server works with a second source, PwPgLegacy, built from the same port and database. It sets UseServerSidePrepare=0 so the driver inlines the values into the statement text, and ConnSettings runs "set standard_conforming_strings to off" at connect. With those two settings the driver's own quoting is what gets tested. That is the point, so one source per mode is better than toggling the setting inside a test. The PwPg entry now has to end with a blank line so the new section stays separate.

MariaDB needs its own state. I follow the PostgreSQL pattern. PW_MY_STATE names the folder if set. Otherwise the folder is "my" beside the PW_PG_STATE folder, taken as everything up to the last slash. If PW_PG_STATE had no slash, find_last_of gives npos, the prefix becomes empty, and the state folder is just the relative "my". That is acceptable for an unusual setup. Its env file is parsed into m_my the same way, and My() reads keys from it. HasMariaDb() checks MYSOCKET, because the source connects through Socket with Server=localhost rather than a port. MariaDbExpected() is true whenever a state folder is known. That includes the derived default, so under ctest a missing MariaDB server is reported rather than skipped quietly. I probably need to check that the ctest fixture that runs mariadb_server.sh really writes to that sibling folder.

odbcinst.ini gains a "MariaDB Unicode" entry for libmaodbc.so in the same library folder as the others. I still need to check that the build image installs the MariaDB connector there. PwMy is written only if the socket is known, with Database=pellwick and Charset=utf8mb4 so multibyte texts round-trip. The entry begins with its own newline so it stays separate from the section before it, whether or not the PostgreSQL sections are present. The header comment lists both new names, and the class gains m_myState and m_my next to the PostgreSQL members.

Outside this class, the parameterised database test needs two more backends. The legacy one reuses the PostgreSQL schema and million-row query. MariaDB needs its own DDL, with auto_increment and datetime, and has no million-row query. SetUp must treat any DSN starting with "PwPg" as PostgreSQL so the legacy source gets the same credentials. PwMy needs its own expected/skip logic and takes PW_MY_USER and PW_MY_PASSWORD from the MariaDB env file.

The tests should pin down that texts with backslash-quote sequences are stored exactly, and that other rows stay untouched, on the legacy PostgreSQL source and on MariaDB. Examples are a backslash before a quote, a doubled backslash before a quote, and text that closes the quote and adds a comment. Under ctest, an absent server should fail the run rather than skip it.